The spectrogram command-line tool reads its mono float32 input file in a wasteful way. It buffers the whole file as bytes, then allocates a second buffer for the samples and copies everything across. For large recordings this doubles peak memory and adds a needless pass. The tool should load the samples directly and still produce the same output.

Right now main builds a std::vector<char> from istreambuf_iterator over the whole file. That reads one character at a time through the streambuf and keeps growing the vector. It then sizes a std::vector<float> from bytes.size() / sizeof(float) and std::copy's the prefix into the float storage. The whole file sits in memory twice, and the copy also leans on qsizetype for the iterator offset. I'd rather open with std::ios::ate, take the size from tellg, size the float vector from that, seekg(0), and read straight into samples.data(). That is one allocation and one bulk read, and it lets me drop the <iterator> include.

Trailing bytes still get truncated, because the integer division by sizeof(float) stays. One edge case: if the file can't be opened, tellg returns -1, and casting that to size_t would ask for a huge vector. That path probably needs an open check before sizing. A test should confirm the samples and the resulting columns match the previous output for a known file, including a file whose length is not a multiple of four.